When the system refuses to start a new thread, saving through AsyncBlockWriter fails with an uncaught exception instead of writing the data. Saving should still succeed in that case by writing the block on the calling thread. A resource-starved machine should never lose a save.

AsyncBlockWriter::write first waits for the previous block, then hands the new block to std::async with std::launch::async and returns true at once. std::async with that policy throws std::system_error when no thread can be created. Nothing catches it, so the exception escapes write. The save is aborted or the program terminates, even though the data could simply have been written directly. The same pattern occurs in the save target's close thread, the reader's read-ahead and the unstorable-item scan, so all of them get a fallback together.

The fallback here is to catch std::system_error around the std::async call and call writeWhole(data, size) synchronously. Its result goes into m_failed, and write returns !m_failed instead of an unconditional true. I prefer this to dropping the async path, because threads are normally available and the overlap is the point of the writer. m_pending keeps its old state, which is probably already settled because wait() has just run, so a later wait() should find nothing pending. I still need to check that. The source file needs <system_error>. A test should force thread creation to fail and check two things: that every byte reaches the device, and that a failing device makes write return false in the synchronous path.